Grids used as editors can't add or remove rows from the keyboard. Today only Escape (dropping a pending edit) works, so users must reach for buttons to append, insert or delete. I want Down on the last row and Insert to add a row, and Ctrl+Delete to remove the current one. A form in view mode must be able to turn all editing off in one call.

In DataGrid::keyPressEvent, the only key handled today is Escape, which cancels a pending edit when no cell editor is open. Every other key goes to QTableView. I'm adding per-grid append and delete permissions, plus one switch that also flips the model to read-only, because a form switching to view mode wants cells, appending and deleting off together. The grid handles keys only when a table is open and no cell editor is active. Plain Down on the last row appends, plain Insert inserts, and Ctrl+Delete deletes when there are records. Holding Down must not pile up empty rows, so a new row that is still in Insert state and unmodified has to block another append. That needs MemTable to tell "user typed something" apart from "defaults were filled in", and moving off such a row should drop it, not post it.

The grid test needs to pin down several things. The first Down appends and lands on row 1. A second Down leaves rowCount at 2. After posting the new row, Ctrl+Delete brings totalCount back to 1. With editing turned off, the delete key is ignored and the cell is no longer editable.